Windows cannot show a multi-line text field. Reports and similar long, column-aligned text have nowhere to go, and function keys F1–F12 never reach window handlers. We want a scrollable, optionally read-only text field whose contents can be updated, and function keys delivered to handlers, in both the Qt and terminal front ends.

In the Qt window, keyCode maps Enter and Escape to the shared constants. For any other key it returns the first character of the event's text, or the raw Qt key code when that text is empty. Function keys therefore arrive as Qt's own values, which handlers cannot compare against anything portable. I will map the range from Qt::Key_F1 to Qt::Key_F12 onto a new block of shared codes placed above every character code, so none of them can collide with a character. The check runs after the Enter/Escape switch and before the text fallback. The terminal window needs the same support: an operator answer of "f1" through "f12" is turned into those codes. That window's default action is then limited to Enter, so an unhandled function key activates no button.

The new element kind is built as a QPlainTextEdit in the controls code. It uses a fixed-pitch face, because reports pad their columns with blanks. Updating a caption in the window's caption setter currently handles only buttons and labels, so an edit would silently keep its old contents. It needs its own branch that calls setPlainText. A test should pin that F1 maps to the base code, F12 to base plus 11, and that updating a caption replaces an edit's text.